The page-flow code that breaks prepared bands onto sheets still uses the old naming style. Its members carry a trailing underscore (Page_, Y_, Sheets_, ...) and its file-local tolerance constant is a bare PascalCase name. Other parts of the report engine and preview are moving to one convention: members with an m_ prefix in camelCase, and file-local constants with a k prefix. This file should match that convention so the codebase reads consistently. Behaviour must stay exactly the same, including how sheets are started, filled and split.

Right now PageFlow keeps its state in members with a trailing underscore: Sheets_, Page_, Header_, Repeated_, ContentHeight_, Y_ and SheetTop_. Beside the class, an anonymous-namespace constant Tolerance = 0.5 serves Split, KeepSpace and Place for the "close enough" height comparisons. The class declaration in the header uses the same trailing-underscore names, as does the constructor's initializer that binds the sheets vector. Across the project the convention is shifting to m_camelCase for members and kName for file-local constants. The band-layout file, the preview dialog and the chart mark are all being brought in line together, so this file would be the odd one out if left alone.

The rename is purely mechanical. I rename each member to its m_ form: m_sheets, m_page, m_header, m_repeated, m_contentHeight, m_y and m_sheetTop. Tolerance becomes kTolerance. The public and private method names stay as they are, since they already use the PascalCase method style: BeginPage, NewSheet, Put, FreshSpace, KeepSpace, Place, PushRepeated, PopRepeated, Remaining and AtSheetTop. I also keep the trailing comment on the sheet-top member. I'm not tempted by a wider cleanup such as hoisting the tolerance into a shared header. The band-layout file defines its own 0.5 tolerance separately, and merging the two would be a separate decision beyond a naming pass.

The header and the source file have to change in the same step. The header defines the inline helpers Remaining, AtSheetTop, PushRepeated and PopRepeated against the members, and the constructor initializes the sheets reference there. If any one name is missed, the build breaks rather than behaviour changing silently, which is reassuring. I need to be careful that every comparison keeps its exact form. For example, r.bottom() <= cut + kTolerance in Split, height > Remaining() + kTolerance in KeepSpace, and frame.Height <= Remaining() + kTolerance in Place must each keep the same operator and operand.

Since nothing observable should change, the right check is the existing layout output. A test that lays out a report long enough to need several sheets, with repeated data headers and a stretched text crossing a sheet boundary, should give identical item rectangles and sheet counts before and after. Pinning a case where a band exceeds the remaining space by less than 0.5 would confirm that the tolerance value and its use survive the rename.